When a command-line lookup meets a disc directory that has not yet been prepared, it should not print the preparation question and exit without explanation. It should fail with the clear "must be prepared first: run the program without parameters" message, so the user knows what to do.

Today `run` locates the directory through `locateDirectory(app)` with `ConsoleDialogs`. The console dialogs write every message box's text to the error output and answer it No, or Cancel, or Ok when that is its only button. When the directory is a Jet file from the disc, the startup code probably asks whether to prepare it now. That question's text ends up on stderr, the No comes back as `StartupOutcome::Cancelled`, and `kNotPrepared` is only printed for `Convert`. The user sees a question nobody can answer and no hint of what to do.

I don't want to change `locateDirectory`. For the window, Cancelled after that question means the user declined, and that should stay. Instead, `ConsoleDialogs` answers Yes/No questions No without writing them and counts them through `questionsAnswered()`. `run` then treats Cancelled with at least one question answered like Convert and reports `kNotPrepared`. A cancel that comes from some other dialog, with no question asked, still just fails without that message. The `ConsoleDialogs` class comment needs updating to match. A test should point the directory at the Jet test data, run `--lookup`, and check for exit code 2 and exactly the `kNotPrepared` text on stderr, with nothing else.